When the program starts with language one (English), it adds every window text it has not met before as a new row in the translate.dat in the program directory, even when the shipped table already covers those texts. Starting the program should not rewrite a user's or maintainer's table if it has nothing new to add. The test should expect the file to stay exactly as it was.

Right now the test writes a small English table to the program directory and starts the window with language one. It then reloads that table and expects it to have grown past 100 rows. It also expects "Beenden" to have arrived as a new row that translates to itself, with the same row count as translations(). So the test requires start-up to write back every text it met for the first time, even though the shipped table already supplies "Save" for Speichern1. That write-back changes the user's file on every first run, which is the behaviour I want gone. The lookup should use the shipped table, and only texts that nobody knows should be recorded.

I'll change the test to read the raw bytes of translate.dat right after SaveTranslateFile, inside the scope where the table exists. After start-up it should compare those bytes with kerbon::test::readBytes. Comparing bytes is stricter than counting rows, since it also catches rewrites that keep the row count, such as reordering or reformatting. The translation code itself probably has to change as well, so that start-up checks the shipped table before it appends to or saves the directory table. That part still needs a look. The checks that the menu texts come out in English stay as they are.